When a long job finishes while its window is behind other windows or minimized, the user is not told. This covers a batch run ending, an edited file being checked back in (or failing to), and new server messages arriving while the main window is hidden. The user has to keep checking. The client should raise a desktop notification in these cases, titled with the product name and in the user's language. Clicking the notification should bring the relevant window to the front.

Today, in main, the batch window, the edit-info window and the main client window each report their outcomes only inside themselves. The edit-info window (TShowEditInfoFrm) already emits a Notice signal carrying text and a success flag, but nothing outside listens to it. For server messages, TORVAClientFrm::showNotice pops its own notice widget. If the window is minimized or hidden, that widget goes unseen. I am adding a ServerMessageShown(bool hidden) signal, emitted at the top of showNotice with hidden meaning "not visible or minimized", so main can react without the frame knowing about desktop notifications.

I am wiring this in main rather than in each window because main already owns batch, edits and window. The notifier needs the product name and the language, and main has both. A single inFront test (visible, not minimized, active) decides whether a notice is worth sending. That way the batch and edit paths stay quiet when the user is already looking. The server-message path relies on the hidden flag instead, because the main window may be visible without being active and still show its own notice. Batch notices go through a separate helper fed by the batch controller, so the per-job logic stays out of main.

A click comes back as an action key. The edit key targets edits, the batch key targets batch, and anything else has no target. In every case except edits, the main window is restored first. The edit window stands on its own, so restoring the main window would only get in the way. Tests should pin down three things. No notice is sent while the relevant window is in front. A hidden main window produces exactly one server-message notice. Each action key raises the right window, and the main window is restored except for the edit key.